The file-command tests spell every literal string as QStringLiteral("..."). That makes long assertions noisy. One check in the Save As message test needs a wrapped continuation line only because of the macro's length. Other catalog test files are moving to the Qt string-literal suffix, so this file now reads differently from its neighbours. The file-command tests should use the same concise literal style as the rest of the suite. What the tests check, and the paths, patterns and messages they compare, must not change.

These tests build their QString literals with QStringLiteral throughout. That covers the registry file set in SetUp and TearDown, the JPEG path in OpenJpeg, the file-open filter "*.png", the source paths compared after ID_ADD_FILE, the output files read back after Save As, the archive member fields fed to SaveAs::ProposedName, the album path and memo text, and the "lab" default extension expected in the save dialog record. Nothing is wrong in behaviour. The cost is readability. In the Save As message loop, the contains(".bmp") && contains(".jpg") check has to spill its streamed message onto a second line.

The sibling catalog test files are switching to u"..."_s from Qt::StringLiterals, with a using-directive at file scope. I want this file to match them, so I add "using namespace Qt::StringLiterals;" near the top, next to the existing "using namespace catalog_fixture;". The _s operator gives a QString built at compile time, much as QStringLiteral does, so every comparison keeps its exact meaning. QLatin1String stays where it wraps char* loop variables or the SaveAs constants, because those are not literals the suffix can apply to. I leave QStringList brace lists of plain char literals alone too. They already convert implicitly, and changing them would only add noise.

Escapes need care. Every path uses doubled backslashes, such as "\\p.jpg", "\\a\\1.jpg\\x.lab" and "..\\..\\x.jpg". With a u prefix the escape rules are unchanged, so each string keeps its single backslashes and the device paths compare the same. The strings here are ASCII, so the u prefix raises no encoding question. The Save As test also calls QStringList(4, ...) with the pattern. Passing u"*.png"_s still selects the count-and-value constructor, because the argument is a QString just as before.

Other parts stay as they are. QLatin1String(SaveAs::kPictureFilter), QLatin1String(SaveAs::kAlbumFilter) and the kCouldNotCreate message checks keep their form. Raw char data passed to WriteBytes stays char data: "x" for the blocking file and QByteArray("not an archive") for the bad zip. I keep QString() for the empty dialog answer, since it marks a cancel more plainly than an empty literal would. The length of the message loop drops once the macro goes, so the EXPECT_TRUE with its streamed toStdString() fits on one line.

The directive is file scope, but Qt::StringLiterals holds only literal operators, so it cannot shadow any name. Two of the sibling files also move to "using namespace catalog_fixture;", which this file already has. The build needs a Qt version that provides Qt::StringLiterals. The neighbouring files rely on it as well, so the build configuration probably already requires it, but I should confirm the minimum Qt version in the project setup.

No new test is needed. The existing cases already pin down what matters: that ID_FILE_OPEN starts anew and ID_ADD_FILE appends under the stored pattern, that views drop their entry before the bad archive's message, that Save As writes BMP or JPEG by ending and refuses other endings, that archive members are proposed beside their archive, and that an album saved and reopened keeps its memos. They should pass unchanged. If any of them failed, it would most likely point to a literal whose escaping was altered during the rewrite, so I will compare each path string character by character.